The program is moving off direct POSIX calls so it can build and run beyond POSIX systems. File-name extension handling still treats only '/' as a directory separator. On a system with other separators, a dot in a directory name could be taken for an extension. Both extension replacement and output-format detection should find the name part the way the platform does.

Two places in the driver work out where a file name's extension begins. ChangeFileExtension finds the last '/' and ignores any dot before the character after it. format_by_name does a similar check against the last '/' itself. Both hard-code '/' as the only separator. The tape reader and the output file are moving their file access into an os layer, so this file-name logic should move there too. Otherwise a path like "dir.old\name" would get its extension placed in the directory part on a system that uses '\\' as a separator. Fixing each call site by hand would repeat the same separator logic twice, so I'll use one helper in the os files header. It returns the index where the final name component starts, and both functions compare the last dot against it.

The two old checks already agree in effect. A dot at the very start of the name, as in ".hidden", is not below the start index, so it still counts as an extension. I keep that behaviour. Tests should cover a dotted directory with an extensionless file, a plain name with no separator, a leading-dot name, and the platform's other separators, if the helper recognises any. They should check that format_by_name returns nullopt where ChangeFileExtension appends a new extension.